The synthetic scene renderer has no way to hand tests the object as a perfect document cut would produce it. I want a way to get the object cut along its true outline and straightened, at about the photo's own scale, or empty when there is no object. Tests need this to check cut-dependent steps, such as QR reading or face comparison, apart from the corner detector.

A rendered `Scene` already carries the object's true corners in `truth.corners`, together with `truth.widthMm`, `truth.heightMm` and `hasObject`. `quadIoU` uses them for comparison, but nothing turns them into a flattened image. So I'll warp `s.rgb` with `getPerspectiveTransform` from the four true corners onto an upright rectangle. For the scale I take the length of the top edge (corner 0 to corner 1) in pixels divided by `widthMm`, and I size the output as width and height in mm times that, clamped to at least 1. That keeps roughly the photo's resolution, the same as a real cut would, and avoids picking an arbitrary output size.

When there is no object, or either dimension is not positive, I return an empty Mat. I use `BORDER_REPLICATE` so a corner lying off the frame doesn't bring in black edges. The header gets a declaration and a comment. A test should check that the output size matches the object's aspect ratio and that an object-free scene yields an empty Mat.